The animation-time update in the rendering file is only visible inside that file, so other parts of the program cannot advance the animation clock before drawing. It should be callable from outside the file so the main loop or window code can drive animation time. Its wrap-safe tick arithmetic must stay as it is.

Right now advance_animation_time sits in the anonymous namespace next to draw_axes. It takes GetTickCount() minus start_time cast to DWORD, so the unsigned subtraction still gives the right elapsed ticks after the counter wraps. It then scales that by animation_speed and 0.000001 into now_time. Because the function has internal linkage, no other translation unit can call it. The fix is to give it external linkage. I close the anonymous namespace after draw_axes and define advance_animation_time at namespace scope next to set_up_scene, which thereby also gets external linkage. Then I reopen the anonymous namespace before draw_tube so the tube helpers stay private. I am not just dropping the anonymous namespace, because that would export every helper. The body stays the same.

A header declaration probably needs to exist or be added, and the caller, probably the frame or idle handler, needs a look. A test should check that the elapsed time is computed correctly when GetTickCount() has wrapped past start_time.